Errors from loading or saving a car or rail file name the full path on disk. Users know these files by their board name, such as "car/12.txt". Today each object works around this by rewriting the message after the fact, and that only works when the message starts with the path. Messages should name the file by its board name directly, from the file layer itself, for both loads and saves.

Right now LoadCar and SaveCar pass the resolved path to LoadRec and SaveRec. Every error those return starts with that path. A local helper, Renamed, then checks whether the message starts with the path and swaps in DisplayName(stem). The rail code has the same helper copied in. This is fragile. It works only if the file layer puts the path first. WriteFileAtomic builds its own message and could drift. Rebuilding the status through TStatus::Error also copies the message text again. It is simpler to let the caller tell the file layer what to call the file.

I plan to add an optional display argument, defaulting to empty, to LoadRec, SaveRec and WriteFileAtomic. An empty display falls back to the path, so callers that pass no display still get the path in their messages. SaveRec passes display through to WriteFileAtomic, so a write failure is named the same way as the encoding error. With that in place, both Renamed copies can go. A test should check that a missing or unreadable car file reports "car/<stem>.txt" and not the full path, and that a call without a display still names the path.